When pings go out through unprivileged datagram ICMP echo sockets, an unreachable host or an expired TTL never shows up as such. The echo just waits until it times out. Such echoes should end promptly with the correct unreachable or TTL-expired status and a sensible round-trip time, as they already do with raw sockets.

Right now the datagram path only reads echo replies in readPending and hands them to handlePacket. The kernel never passes the ICMP error packet itself to a datagram echo socket, so an unreachable or time-exceeded answer is lost and the request sits in m_pending until expire. The fix is to turn on IP_RECVERR for datagram sockets and drain the error queue before the normal reads. Each queued error carries our original echo request, with the sequence in bytes 6–7, plus a sock_extended_err that gives the offender, type and code. I am adding readErrors and handleError as separate members because that data arrives as control messages rather than a packet, so it doesn't fit into handlePacket.

handleError has to ignore errors for sequences that are no longer pending. It also ignores errors whose destination does not match the pending address, errors whose offender is in m_unanswered, and any type other than unreachable or time-exceeded. For timing it uses the kernel timestamp when that looks sane and otherwise falls back to the monotonic clock. The stub build also needs an empty readErrors. A test should drive an unreachable or low-TTL target and check that the echo finishes early with the matching status.